When the server asks the client a question during a tool call, such as an elicitation, and the client's stream for that call is already closed, the ask still waits out its full timeout. The wait should end at once when the question cannot reach anyone, so the tool call is not left hanging.

Today `ClientRequests::ask` sends the request through `outbox_.send_about` and then arms `waiting->timer` for the whole `wait`. `send_about` returns nothing. In `ExchangeOutbox` it silently drops the message in three cases: the outbox is closed, no call matches the request id, or the exchange is answered or closed. So a question that nobody will read still sits out the full timeout, which can be as long as a minute. The sender is the only place that knows whether delivery happened. I want `Exchange::push` and `send_about` to report that as a bool, and `ask` to set the timer to zero milliseconds when nothing was delivered. The wait then ends through the same path as a timeout, with no separate early return and no change to how cancellation is cleaned up.

The `Outbox` interface and every override, including the test's `CollectingOutbox`, also need to return bool. Tests should cover three things. First, an unreachable client ends the console wait immediately, with the question still recorded as sent. Second, `send_about` returns true for a live call, false for an unknown call id, and false after `call->close()`. Third, the existing endings still wait as before.